Two remote test suites each build the same server-mode main window in their own fixture. Each one creates the dialog with a still camera, pumps messages, reads the listening port and sets the "guard"/"s3cret" credentials, and each repeats the username and password constants. The copies can drift apart, and every new server-side test would need a third copy. I want one shared server-window setup that both suites use, so credentials and port discovery live in a single place.

Today RemoteServerTest derives from MainWindowFixture. Its SetUp selects kStillCamera and creates IDD_MONITOR_DIALOG, then pumps waiting messages and asserts that m_pListenSocket exists. It reads the port with GetSockName into m_port and assigns kUser and kPassword to m_strRemoteUsername and m_strRemotePassword. TearDown destroys the window. It owns m_dlg and m_port. RemoteStopRoundsTest in the other suite is the same code repeated, and both files define kUser and kPassword at namespace scope.

I'll pull this into a ServerWindowFixture declared in a server_window.h header and have both classes derive from it. That fixture has to expose m_dlg and m_port as protected members under those exact names, since Greeted, the greeting helpers and tests like TheViewerShowsEveryStopThatFollowsAFrame use them directly. Dropping the local kUser and kPassword means the header probably has to provide the credential constants too, because the viewer-side helpers still send them. Whether they stay in an anonymous namespace, and whether anything else in these files names them, still needs a look. RemoteStopRoundsTest becomes an empty subclass, kept only so its TEST_F names don't change. RemoteServerTest keeps just its viewer helpers.

I considered a free setup function instead of a base class. It would still leave m_dlg and m_port declared twice. The base class removes the duplication entirely. No new test is needed, because the existing suites in both files exercise the shared fixture. They should still pass unchanged, proving the port and credentials are set before any viewer connects.